The CSV tables capview writes carry no mark of the program or version that produced them. Once a table has gone into a spreadsheet, R or pandas, nobody can tell what made it. Every CSV capview writes should begin with a line naming the capview (meshrestore) version, with the table following unchanged.

Today this header declares csv_field and csv_text at global scope. csv_text returns the span table, header row first, and the callers write that text straight to the --csv file. The dual path does the same with studyfiles::dual_csv_text. None of these tables records the version that wrote it. dualsweep does not yet stamp its own table with version_line either. I want one wrapper, csv_file, that adds "# written by capview (meshrestore) VERSION" on a line of its own ahead of any table. That is better than teaching each table builder to emit the line itself, because the builders stay plain and stay testable. The wrapper uses written_by("capview") from version.h.

While I'm in here, I'm putting the declarations inside a capview namespace, and the main file goes inside it too. csv_field leaves this header; it probably lives in its own csv_field.h, and its callers need checking. Every --csv write has to go through csv_file, including the dual one and probably the experiment CSV. The help text should mention the version line. A test should pin down that the first line is exactly the "# written by" line and that the table's header is the second line.